When telemetry is stopped, transfers can stay blocked in the network until their time-out runs out, which can be up to a minute. Stopping needs a way to end the registry's still-established connections at once, so that stalled transfers, TLS 1.2 and 1.3 alike, return immediately.

Today the SocketRegistry records the endpoints of the sockets the TLS handshake callback sees, but nothing acts on them. A transfer stalled after the handshake just waits out its time-out. I'll add a free function that takes the registry lock with the usual deadline and reads the entries in place through a new EntriesLocked accessor, since calling Entries() would try to lock the same mutex again. It then fetches the IPv4 TCP table, growing the buffer on ERROR_INSUFFICIENT_BUFFER, and for each entry sets the first matching ESTAB row to MIB_TCP_STATE_DELETE_TCB. It returns the count closed and leaves the registry entries in place.

Registration itself has gaps. SSL_get_fd returns -1 because OpenSSL sits on libcurl's own I/O layer, so the transfer has to keep the socket from a CURLOPT_SOCKOPTFUNCTION callback and use it instead. Connection reuse also has to be turned off, because the TLS callbacks point at the current run's context. A test should check both TLS versions: one close, a quick non-zero result, the registry probably empty afterwards, and a second call returning 0.